A bid has no page of its own. After bidding, a player can only point others at the whole board, and there is no lasting address that shows one bid: who made it, the score, the round, when it was posted and where it stands. We want each bid to be viewable and shareable on its own. That page should also say when a bid is not the bidder's best in its round.

Today the store can tell me a bidder's placement in a round. `placement` reads the best score and the id of the bid behind it, but it keeps that id in a local used only for the tie-break count and never returns it. A store lookup by bid id does not exist either. A bid page needs both. The first is to fetch the bid itself. The second is to know whether this bid is the one that counts, so the page can show "Not counted" and give the best bid's place. So `Placement` gains a `bid` field that is filled from the same column, and I add `Store::bid(id)`. It joins bids with accounts for the bidder's name and with rounds for whether `closed_at` is null. It returns nothing for an unknown id, and the page probably turns that into a not-found reply.

I prefer to extend the existing placement over writing a second query. The ranking rule, including the tie on score broken by lower bid id, then stays in one place. The `Placement` struct and `BidRecord` need declaring in the header, which I still have to check. Tests should cover an unknown id, an open round against a closed one, and a superseded bid, where `placed->bid` differs from the record's id.